The bridge reads each port as a single state topic whose whole payload is that port's value. It ignores the devices' availability, so panels keep showing the last known values for devices that are offline. The state a device reports back after a panel command can also bounce to the panels as a second value.

The bridge should:
- let one port read several states, each from its own place in a payload;
- follow availability topics and mark the affected ports offline;
- stop serving panels while no device is reachable;
- not reflect its own commands back.

Panels should show only values that are live.

Today MqttBridge keeps portsByTopic as state topic to plain indices into config.ports. onMessage looks up the topic and calls apply with the port, topic and payload. So a port has exactly one state topic, and its value is read from the payload as a whole. MqttConnection is only forward-declared here. Nothing tracks whether a device is up. Once a value is in values, panels get it for as long as they stay connected.

Ports now come from PortConfig and can carry more than one state. The route for a topic therefore has to say which state of which port it feeds. I'll map each topic to a list of (port, state) pairs. apply will take the ValuePath for that state, so one payload can fill several states. Availability gets its own table, from availability topic to port indices. Beside it I keep a per-port set of the topics currently saying offline, plus a count of offline ports. I treat a set as the record of offline topics, not a flag, because a port may have several availability topics, and it should come back only when none of them still says offline. When every port is offline and no other value is known, servesPanels turns false, and updateServing acts on the change. When availability flips, refresh resends the affected ports so panels see the change.

The subscription list now includes availability topics and depends on the persistent-session option. I'd rather build it with the rest of this routing than in the caller. A static brokerSettings returns MqttConnection::Settings, a type nested in the class, which is why the header must be included rather than forward-declared. readsTopic lets onMessage ignore topics it does not route.

For echoes, an EchoFilter with a QElapsedTimer will, probably, record what publish sends and drop a matching state that arrives shortly after. publish reports a reason string so onPortCommand can tell the panel why a command failed.

Tests should pin down:
- two states of one port fed from one payload;
- a port with two availability topics staying offline until both recover;
- panels no longer served once every port is offline, and served again on recovery;
- a command's echo suppressed, while a different value still passes;
- brokerSettings listing state and availability topics exactly once.